The data module class is still called TdmDriver and lives in a header named dm_Driv.h. Those names are unclear to anyone reading the code. The class should be called DataModule throughout the code and the tests, so its purpose is obvious. Behaviour must stay exactly as it is.

Today the QObject that owns CalveringDatabase, the tables, TakeUniqueNumber and LoadPasswords is declared as TdmDriver in data/dm_Driv.h. Every user names that type directly. The certificates test has callRoutine(TdmDriver*, ...) and a TdmDriver* m_dm member. InstallationOpener's OpenInstallation and OpenDataFolder take it by reference. Eligibility::check takes one, the benchmarks construct one, and the other tests hold the pointer that startDataModule returns. I am renaming the class to DataModule and moving the header to data/DataModule.h.

A typedef alias would leave both names in the code, so I am doing a clean rename. That means every forward declaration, include, signature and local variable has to change too. The global dmDriver variable and the "dmDriver" objectName stay as they are, because other code probably looks them up by name. The return type of startDataModule in the test support code needs a look. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the type names.